The constructor of MainBudget takes the list lock itself just to call refreshSavingsBalance. The balance refresh should guard its own read of the savings list, so that every caller gets consistent locking without wrapping the call by hand.

Right now the constructor opens a scope and holds a QMutexLocker on listLock (a QRecursiveMutex) around refreshSavingsBalance. That only protects this one call site. refreshSavingsBalance iterates sList with no lock of its own, so any caller that does not wrap the call reads the list unguarded. My fix moves the lock into refreshSavingsBalance, held only for the pass over sList that sums savingsBalance and savingsLBalance and sets containsLongAssSaving. The balance text is built and written after the lock is released, so the lock is not held during UI updates.

Since the mutex is recursive, callers that already hold listLock still work. The constructor's wrapper and its QMutexLocker include go away, and the include moves to the file that defines refreshSavingsBalance. Other callers should probably be checked for redundant locking. A test should confirm the constructor still shows the correct initial savings balance.